The recent-projects list knows about Windows-style menu command numbers (32800, 32801–32808) and hands out paths by those ids. This ties core code to one GUI's menu numbering. Callers should instead ask for a recent project by its position in the listed items, so any frontend can map its own menu entries.

Today RecentProjects carries kFirstMenuId and kPlaceholderMenuId, and PathForMenuId subtracts kFirstMenuId from the id. It then bounds-checks the result against MenuItems(), which runs from entry 0 up to the first empty one. This leaks a resource-id scheme into core. The rest of the core is also being made frontend-neutral: file dialogs are becoming roles the host resolves, and the Qt window is taking over those details. So I replace the lookup with PathAt(index), where 0 is the top item. It keeps the same range check (index below 0, or not below the item count, gives an empty string). I drop both constants rather than keeping them for compatibility, because only a menu layer should know ids.

Any caller that passed menu ids probably needs to compute the index itself or keep its own action-to-index mapping. I still need to check where the placeholder id was used. The test for gaps in the store should pin down that PathAt(0) returns the first path and that PathAt(1) is empty past the first gap.